Several sources and headers have drifted from the project's formatting conventions. Examples are continuation lines aligned to stale column positions, wrapping that ignores the available line width, include lists out of order, and indented switch cases. Bring them back in line so diffs stay focused on behaviour.

In this file, the second parameter line of `invocationOf` is indented far past the opening parenthesis. It probably still sits at the column of a longer return type that has since been shortened. `parseCache` wraps earlier than the line width allows. Neither function changes behaviour: `invocationOf` still returns `given` when present and otherwise resolves the workspace, and `parseCache` still returns nullopt for `noCache`. The declarations in the matching header have the same misalignment, so they have to be reformatted identically.

The same drift shows up elsewhere. The definition of `WorkspaceSelection::resolve` and the declaration of `InvocationResolver::resolve` are misaligned. Include blocks are unsorted and contain a stray blank line. A switch indents its case labels, and some one-line functions and wrapped calls do not match the formatter's style. I will run the project's formatter rather than hand-edit, so the result stays reproducible. No test is needed beyond the build still compiling and the existing suites passing unchanged.